Read-only edit boxes currently take a stop in the Tab order even though nothing can be typed into them. Tabbing should pass them by, while a click still selects their text for copying. Also, each text entry the draw panel records should carry its drawn width.

In EditBox, kInputReadOnly only calls setReadOnly(true). It leaves the line edit's default focus policy alone, and that policy probably includes Tab focus, so keyboard users land on boxes they cannot edit. Setting Qt::NoFocus would also fix the Tab order, but a click could then no longer place the cursor and select text to copy. Qt::ClickFocus keeps mouse selection and drops the Tab stop. A test should check that Tab moves past a read-only box and that a click still gives it focus.

In DrawPanel::textAt, the pen position pos_ advances by fm.horizontalAdvance(t) for each piece of text. The width is not kept in the entry pushed into drawn_, so anything reading drawn() later has to measure it again. I will compute the width once, store it in d.width, and advance pos_ by that same value so the two cannot disagree. A matching textWidth accessor on the panel gives callers the same measurement. A test should pin down that each entry's width equals the difference between the text positions before and after drawing that piece.